When a watched drive is unplugged, the background OCR and code-reading passes can treat shots stored on it as gone. Shots on an absent volume should count as out of reach, not missing, so they keep their place and get processed once the drive returns.

Right now recognizeNext and readCodesNext build a FileReach from watchedRoots() alone. Its state() decides that a missing file is gone whenever its parent folder can be listed. On an unmounted drive the mount point itself often still exists as an empty, listable directory, so a file under it looks gone rather than unreachable. The scan path's forgetVanished already passes the volumes that m_volumes.absent(watchedRoots()) reports as unmounted, and FileReach now answers unreachable for anything under those. The two batch passes should ask the same question, so they stay consistent with the scan.

I look up the absent volumes once per call, not per shot, which matches how the FileReach is scoped to the loop. If a drive is remounted mid-batch, the rest of that call still sees it as absent, and that is acceptable. A test should mount-table-fake an absent volume, queue a shot under it, and check that the OCR and code passes leave it alone instead of treating it as missing.